When a hidden layer has many neurons, say a hundred in a 2-100-2 network, the network diagram draws each one as a full-size disc. The discs overlap into one solid black-and-white bar that runs past the neuron band and down into the bias statistics below it. The individual neurons and the connections between them are lost. Large layers should stay readable: neurons distinct, connections visible between them, and nothing drawn into the statistics rows.

Today every neuron gets a disc of radius 9, whatever the layer size. Rows from DiagramRow(j, n) lie about 200 / n apart, so above roughly 11 neurons the discs overlap. At 100 neurons they fill the column from x 80 to 98 and reach row 202, which is inside the statistics. The existing test HundredHiddenNeuronsOverlapIntoOneColumn pins that bar down as intended: no non-black, non-white pixel between the discs, and black edges down to row 202. I want the disc radius to depend on layer size. Layers of 11 or fewer keep 9. Larger layers get half the row spacing less one, with a floor of 0, which is a single pixel. Neighbouring discs then stay apart and the last disc ends above row 200. I prefer this to clipping the band or shrinking the whole diagram, because small networks look exactly as they do now.

The old test has to be replaced, and the new one should check three things for {2, 100, 2}. First, four pixels left of the hidden column, most of rows 0 to 199 are not black, so connections show through instead of a bar. Second, rows 200 to 202 across x 80 to 98 contain no white disc pixels. Third, the pixel at each neuron's DiagramRow on the column is black, since every neuron still shows as at least a point. Hit testing probably needs to use the same radius.